Loading lighting models onto selected model objects fails silently. When an object ends up with no light (no model file, unreadable file, a file without lights, the "Control" plug-in missing), the user gets no feedback. The user should be told which objects got nothing and why.

Today LoadLightingModelsForObjects returns void and CLightingModel::Load returns nothing either. Objects whose per-object base is empty are skipped quietly, and a failed load only goes to the log. The dialog therefore cannot tell the user anything. I'll have Load return success plus an optional reason string. The loader will then collect one "name(id): why" line per model object that got no light and return it, and an empty result means every object got its model. A returned string fits the dialog better than a count, because the dialog just shows it in a message box. The header comment has to say this exactly.

Restoring the selection needs care: a newly loaded model replaces the earlier lights, so the saved selection may hold deleted objects. I'll keep only those still found in the scene. I'm also declaring DeleteLightObjects. It deletes the lights through the editor and returns false if any of them survives, in which case that light's record stays. Tests should cover an object with no model path, a missing file, a file with no lights, and selection restore after replacement.